Opening a music file currently reads whatever the path names, with no size limit. A directory, device or pipe is accepted, and so is a huge file. Every failure is reported as a generic "cannot open" error. The decoded-length cap is INT32_MAX bytes, which does not match any duration the program means to allow. Music loading should reject non-regular files and oversized files with distinct errors, and it should cap decoded audio at the intended maximum playing time.

Today `readWholeFile` calls fopen on the path and appends 64 KiB chunks until fread returns nothing. It returns false only on an open failure or a stream error, and `decodeFile` turns any false into `AudioErrorFileOpen`. So a FIFO or character device can block or stream forever, and a very large regular file is read into memory in full before anything looks at it. The user also never learns why loading failed. The decode loop stops once the output would pass INT32_MAX bytes. That is a bound on data size, not on playing time.

I want music reads to go through the program's shared whole-file gate, `readInputFile` in data/util.h. It already checks for a regular file and enforces a byte limit, so I pass it `MaxMusicFileBytes`. I don't want to copy those checks here. I map its result into specific audio errors: `AudioErrorNotRegular`, `AudioErrorFileTooLarge`, and `AudioErrorFileOpen` for everything else. Because `readWholeFile` now reports its own error through `fail`, `decodeFile` has to return false directly. Otherwise the specific code gets overwritten with FileOpen. For the decode cap I use `MaxMusicSeconds * MusicBytesPerSecond`. The product needs to fit the size_t comparison, and the constants and new error codes probably need defining in the shared music headers.

Tests should check several cases. A directory path gives NotRegular. A file one byte over `MaxMusicFileBytes` gives FileTooLarge, while a file exactly at the limit is read. A missing file still gives FileOpen. A stream that decodes past the duration limit yields `AudioErrorTooLong`.